The gateway's desk clients share one thread with the router link. While that thread is busy answering the router, desk sockets are not read and desks stall. Desk traffic should be served independently of the link's work, and requests, panel transfers and log lines should still reach the session correctly.

Today Run creates the DeskServer, and everything runs in the main thread's event loop: the desks' sockets, the link that answers the router, and the session. DeskServer calls session_ methods directly, and on shutdown desk.stop() runs inline after exec returns. I want the desk server on a QThread of its own named "desks". That means every call into GatewaySession has to be posted to the session's thread. Client ids also have to be numbered from either thread, so a static atomic counter and registerClient replace the per-session counter. Record has to queue its line to the EventLog's thread. I am keeping the session and the link on the main thread rather than moving them, because the link's timing and its port belong there.

Shutdown is the delicate part. stop() has to run in the desks' thread, so I invoke it with a BlockingQueuedConnection. That does not deadlock because stop() only posts to the main thread and never waits on it. Then I quit and join the thread. The removeClient calls and log lines it posted on its way out are still waiting in the main thread's queue, so I flush them with sendPostedEvents before exitRoutine and the final log flush. Tests that assumed client id 1 have to stop relying on a fixed number, because the counter is now process-wide. The benchmark should ask for routes through a desk socket instead of the simulator console.